Listing an archive's contents or searching it for a member currently opens the archive file in the default read mode. Both operations should read the file through a bounded window instead, so they behave well on large archives without pulling in more of the file than a walk needs.

Right now both the `List` and `Search` templates open the archive with `lorvazip::FileSource::Open(archive)` and then hand the source to the walk callback, which visits each `Member`. They never ask for a read mode, so they get whatever the default is. These paths only step through member headers, so a windowed read mode fits them better than the default. I'm probably assuming the default reads more of the file up front than these walks need, and I should check that before I commit to it. The library already offers `lorvazip::FileReads::Windowed` as an option on `Open`. Passing it at both call sites is the smallest fix, and it leaves the default alone for everyone else.

The null checks and the early returns on a failed open stay exactly as they are. I still need to look at whether any other callers in this file, or walks that go back to earlier offsets, depend on the default mode. Tests should confirm that listing and searching give the same results as before, including the reported `WalkEnd`, and that they still work on a large archive and on one whose directory sits at the end of the file.